When a script page is saved twice within the same second, the script cache keeps serving the old text. It compares modification times only to the whole second, so the second save looks unchanged. Edits made in quick succession, for example by tools or tests, should be seen at once. A page whose file has truly not changed should still be served from the cache.

Today fileChanged asks getFileModTime for a DateTimeParts time. It reports a change only when the stored modTime is unknown (month -1) or secondsBetweenTimes gives a non-zero difference. Two writes inside one second leave the entry looking fresh, so loadScript's cached copy wins. DateTimeParts has no room below a second and is probably shared with other code, so I won't widen it. Instead I'll stat the file and keep the nanosecond part of st_mtim plus st_size on the CachedScript beside modTime. I'll fill them in loadScript where modTime is set, and fall back to nanoseconds 0 and size -1 when stat fails, so an unknown size never matches a real one. In fileChanged I'll check these only after the whole-second test passes. If stat fails there, I'll return false, the same as the existing rule to keep what we have. Size catches edits on filesystems with coarse timestamps, where nanoseconds may stay at zero.

The test helper writeScript needs a nanoseconds argument for utimensat. The test should pin down four cases within one second: a first save, the same length with a later nanosecond reloads, the same time with a different length reloads, and an untouched file is served unchanged. The cache count should stay at one throughout.